When a query's rows stop part way because of a read error, for example from a damaged page in the drug database, both read loops treat that the same as reaching the end. The caller then takes a partial set of rows as the whole result. A read that breaks part way should count as a failure so the caller can drop the incomplete rows.

Both readAll overloads loop until AtEnd. The OdbcConnection one returns nothing, and the DrugRecordset one returns true whenever the record set opened. AtEnd is true both after the last row and when the cursor stopped on a read error, so the loop cannot tell the two apart. A damaged leaf page near the end of a table therefore yields a truncated list that looks complete. I am adding ReadFailed on OdbcConnection (per handle) and on DrugRecordset, each reporting the cursor's failed() state. I check it after the loop and before CloseResult or Close, because once the cursor is closed the state is gone. Changing what AtEnd means instead would break callers that rely on it to stop.

The connection overload becomes bool. A failed query gives handle 0, which I also count as not whole, so "false" covers both a failed query and a broken read. Existing callers of the void overload probably need a look so they use the result. For the test, I build a large catalogue, overwrite a page near the end, and expect false with some rows but fewer than all of them handed out.